When a stored calibration's arms sum to zero in one direction, for example left -5 and right 5, loading settings puts a meaningless units-per-pixel value in that direction. That direction should keep its previous scale, and the other direction should still load normally.

ApplyCurrentCalibration copies the selected entry into the workspace prototype. It sets m_dUnitX from e.UnitsPerPixelX() and m_dUnitY from e.UnitsPerPixelY() unconditionally. Those helpers probably divide the entry's length by the sum of the arms: left plus right for X, top plus bottom for Y. So an entry whose arms cancel, like Scale.Size.left_0=-5 and Scale.Size.right_0=5, gives a division by zero. The prototype then holds infinity or NaN, and every later measurement is poisoned. I will guard each direction separately. If left plus right is zero, m_dUnitX stays as it was, and the same goes for top plus bottom and m_dUnitY. I could reject the whole entry instead, or reset the bad direction to some fallback. But one bad direction should not throw away a valid other direction, and keeping the current value needs no invented number. Unit and decimals are still taken from the entry.

The test loads a one-entry [Scale] section with x_0=10.0 and opposing horizontal arms, without resetting first. It then checks that m_dUnitX still holds the 0.5 it had before. It also checks that m_dUnitY becomes 0.5, which the test computes as 100 / |100 + 100|, so the Y direction is still calculated.